The two SSE transpose routines, CopyFourChannels for single 16-bit samples and CopyFourChannelsOfPairs for two-sample blocks, end with the same four store statements copied word for word. If the final interleave or the byte-order handling ever changes, both copies have to be edited in step, and a slip in one would quietly corrupt only one layout. I want that shared last step written once, so both routines stay in lockstep. Output must stay bit-identical for both layouts and both byte orders, and nothing about the callers' interface should change.

Both routines end by producing four vectors, c01First, c01Last, c23First and c23Last. The "First" vectors hold the first halves of a pair of channels and the "Last" vectors hold the second halves, with the lower channel in the low 64 bits of each. CopyFourChannels builds them with _mm_unpacklo_epi16/_mm_unpackhi_epi16. CopyFourChannelsOfPairs builds them with the 32-bit unpacks. After that the two are identical. Each does unpacklo_epi64 and unpackhi_epi64 on the matching First/Last vectors, runs the result through InHostOrder<bBigEndian>, and calls Store into apOut[0] through apOut[3]. The duplication exists because the two layouts happen to arrive at the same intermediate shape.

I'll pull those four stores into a small template helper, parameterised on bBigEndian like its callers. It takes the output pointer array and the four vectors, and both routines make one call to it. The comment on the helper should state the contract the callers must meet: each pair arrives as a First and a Last vector, lower channel in the low half. That is what makes the 64-bit unpacks correct. Putting the whole 8x4 transpose into one function would not work. The earlier stages differ in unpack width and in how rows are loaded (LoadTwoQuads versus the word-32 loads), so only this tail is truly common. A macro would also remove the repetition, but it loses type checking and the template argument. It gains nothing, because the helper is trivially inlinable.

There are edge cases to keep. The argument order in the helper's signature pairs c01First with c01Last. That differs from the order the locals are declared, which is First, First, Last, Last. So I have to pass them carefully, because swapping c01Last and c23First would still compile. apOut stays `int16_t* const*`, and Store still uses unaligned stores, so alignment assumptions do not change. The helper must be declared before both users, and it must sit after Store and InHostOrder.

Nothing outside these functions should need to change, since their signatures stay as they are. Existing tests of the de-interleaving probably already cover this. If they don't, a test should fill a buffer of eight rounds with distinct known sample values for four channels. It should do this for both the single-sample and the paired layout, under both endianness settings. It should then check every output channel against a scalar reference. A misordered argument would swap channel halves or channels, and that check catches it.